The uninstaller's message boxes can now appear in the account's language, English or Japanese. The test helper that checks an uninstall box, though, always expects the Japanese caption "Quoriel アンインストール". So uninstall tests cannot verify boxes shown in English. The helper needs to accept the caption for whichever language is under test.

Right now IsUninstallBox compares the box's caption against a single hard-coded literal, "Quoriel アンインストール". It then checks the text, the icon, that the owner is null, the buttons and the default button. The uninstall tests are about to loop over each language case and set the account's language before that language's runs. Under English, the caption will differ and every check will fail. The expected caption has to come from the same per-language table the texts come from.

I'll give IsUninstallBox a caption parameter and compare against that, leaving the other checks as they are. I could keep a Japanese default, but that would hide mistakes, so every caller must pass the caption. The header comment and declaration change to match. ExpectBoxes takes the language's texts and passes texts.uninstallCaption into each box's check, along with that language's message. The tests should cover both languages and confirm that the caption, the text and the buttons all match.